Several C++ modules that expose Python-facing functions each define their own small helpers for common interpreter operations. These include equality, isinstance, getattr with a fallback, subscripting, division and addition, making ints, building lists, and tuple unpacking with Python's error messages. The copies drift apart, and the unpacking helper only handles pairs. I want these operations available once, from the shared frame header, so every module uses the same behaviour and messages.

Right now the sync-source module keeps private copies of `equals`, `is_instance`, `integer_object` and `unpack_pair`. The log module has its own `shown_service`, which is really getattr-with-fallback, and it calls `PyObject_GetItem`, `PyNumber_TrueDivide` and `PySequence_List` directly. Each one repeats the `check(..., where)` wrapping. `unpack_pair` hardcodes a count of two and reports errors through two local lambdas. I'll declare the general versions in the shared header next to `is_true`, with the same `location where = location::current()` default, and define them in the matching source file. Then the modules can drop their copies and include nothing extra; `<utility>` probably goes away from the sync file.

For unpacking I want any arity, but I don't want the whole iteration logic in a template. So `unpack<N>` is a thin header template that returns a `std::array<object, N>` and forwards to a non-template `unpack_into(value, out, count, where)`. That keeps one cold `unpack_error` producing the same "too many values to unpack (expected %zd)" and "need more than %zd value%.1s to unpack" texts as before. The fast path still covers exact tuples and lists by size. The iterator path has to tell a real error from `PyIter_Next` apart from plain exhaustion, and it pulls one extra item to detect overflow. Tests should pin both messages for short and long inputs, including the singular "1 value" form and a generator that raises partway. They should also check that `attr_or` returns the fallback only when the attribute is missing, not when the lookup raises.